The code decides in many places whether the open project is a single-panel project by comparing `NetworkType()` with the magic values 1 or 0. The meaning is easy to misread and the checks are written inconsistently. Every place should ask one clearly named question instead, and behaviour must not change.

In this file, `openedSecondKind` returns false early when `NetworkType() == 1` or when there are no nodes. `editionLine` picks `SinglePanelEditionName()` or `ProductTitle()` based on the same comparison. Elsewhere the idea is spelled `== 1`, `!= 1` and sometimes `== 0`. The `== 0` form only matches the others if the type is never anything but 0 or 1, which I should confirm. I want one named predicate, `SinglePanelProject()`, that returns `NetworkType() == 1`, and every caller should use it. I prefer this to a helper local to each file, because the check is spread across forms, validation, connection commands and tests.

Both call sites here map one-to-one, so behaviour stays the same. Callers elsewhere that used `== 0` will become `!SinglePanelProject()`, and those that used `!= 1` become the same negation. Tests that asserted `NetworkType()` equal to 0 or 1 should instead assert the predicate is false or true, and they should still cover opening both project kinds.